Readings today come from a single sample at a single calibration. Users want to average a number of readings and to apply a frequency-dependent correction table at a given measurement frequency. Both should be set from merolan-cli and the remote commands, and be logged so a run can be reproduced.

AppState holds the run-time state that the windows and the measuring session share, but nothing in it describes accuracy beyond the calibration line. I am grouping the averaging count, the optional frequency, the optional CorrectionTable, and the table's file name and hash into one AccuracySetup. Keeping them together lets the CLI's setUpAccuracy, the restore from beside the settings file, and the log header fill or read them as one unit. I am also giving AppState a PowerAverage, because the moving average has to survive from one reading to the next in the reading chain. It cannot be rebuilt on every call. The count defaults to 1, which averages nothing, so existing behaviour stays the same until someone asks for more.

The hash matters because a later edit to the table file should be noticed and not applied silently. The reading chain probably needs to restart the average whenever a reading is unusable, and to resize it when the count changes. A test should check that a count of 1 leaves the levels untouched and that applying the correction shifts dBm by the table value. A table without a frequency should leave the levels unchanged.